The main window class does too much. Besides the tool bar, the dialogs, the sound and the settings, it holds everything about the board surface: the board pictures, the pulse dots, the carried cake, the keyboard cursor ring, the hint marks, mouse handling and the arrow-key handling. That makes the window hard to read and the board hard to test or reason about on its own. The board's drawing and input should live in a widget of its own. The window should keep only coordination with sound, music, accessibility and the tool bar. Behaviour for the player must not change.

Right now MainForm builds two small QWidget subclasses, PaintArea and BoardArea, that forward paint events back to it through a member-function pointer and mouse events through direct calls. All the board state sits in MainForm: boardBitmap_ and boardBackBitmap_, the dotShown_ and dotColour_ arrays, the carried_ struct, pointer_, cursor_, ringRect_ and firstPaintDone_. The helpers that work on that state are there too: BoxPaint, BuildBoardBack, RenderBoard, CakeRect, DotRect, CarriedRect, UpdateRing, BoardKey and HintMarksChanged. The game callbacks CellEmptied, CellCake and SlotChanged paint straight into boardBitmap_, and they, LiftedCakeDrawn and PulseDot each invalidate a rectangle on box_. The board is a thin shell, and the window is the real board.

I'll move all of this into a BoardView widget. It gets the game, the settings, the HintSearch and the tool sheet image, and it owns the bitmaps, the dots, the carried cake, the cursor and the ring. MainForm's game callbacks stay, because the game talks to the window, but each one forwards to box_ and most then tell access_. I'm keeping those callbacks instead of having the game talk to the view directly. That is the smaller step, and it keeps accessibility notifications in one place. Only the tool bar is left as a forwarding widget, renamed ToolArea, with no function pointer now that it has a single caller.

A few side effects need to cross the boundary without BoardView knowing about MainForm. The old BoxPaint called MatchScreenRatio at the start of every paint, so the view emits Painting and the window connects that to MatchScreenRatio. The audio prefetch on mouse press and on the Act key becomes a MoveStarting signal, and the window keeps its SoundOn check. The first-frame music trigger becomes FirstFramePainted connected to MusicKeeper::FirstFrameShown. Because a Qt signal is needed, the view's paint event must emit it only once, as firstPaintDone_ did. UpdateRing's call to access_->CursorMoved becomes a CursorMoved signal. HintSearch's MarksChanged now connects to the view.

Ordering is the tricky edge. BoardView needs the HintSearch at construction, so hints_ has to be created before box_ in FormCreate rather than near the timer. The view also holds a reference to toolImages_.sheet, which is taken before LoadToolBarImages runs and is reassigned later in MatchScreenRatio. That only works if the view reads through the reference at paint and build time rather than copying the image. I need to check that.

BoardAccess now gets box_->Cursor() instead of a member cursor. The H and L keys stay in MainForm's keyPressEvent, and the rest goes to BoardKeyPress, which returns whether it took the key. That keeps the auto-repeat rule for Act and Cancel inside the view. RepaintWindow used to clear dotShown_ before a full update, so RepaintAll must do the same. Render also clears the dots. Leave drops the pictures through DropPictures.

The header changes too. Box() returns BoardView*. BoardBitmap, Cursor and CarriedCakeAt become out-of-line forwarders, because tests probably read them. For tests, I want to pin down that pulse dots redraw after a full repaint, that a key-carried cake sits at the cell centre while a mouse-carried one follows the pointer, and that the first frame starts the music exactly once. I also want to check that arrow keys still move the ring while H and L keep their window meanings, and that a change in screen ratio still rebuilds the board pictures.